Pages fetched over FTP, and other sources that send no headers, come out untyped today. Nothing tells the downloader what the document is, so even a multi-page TIFF ends up as an opaque "other" file with a temporary extension instead of becoming image pages. FTP sources should be typed like HTTP ones: first by the extension in the URL's file name, and when the name has no usable extension, by the document's leading bytes. HTTP behaviour must not change. A test against a real local FTP server should prove this, including the case where nothing can be recognised.

For HTTP, the transfer learns its content type from the Content-Type header, and `AnnounceType` runs on the first body chunk in the write callback. An FTP or file URL sends no header, so `transfer.ContentType` is still empty when the type is announced. The source probably falls through to `dltFileOther` with a placeholder extension. A TIFF on an FTP server is then never split into pages, and that is the gap to close.

I want two fallbacks, applied in order, and only when `transfer.IsHttp` is false. In `RunAttempt`, right after `IsHttp` is set from the URL prefix, I seed `ContentType` from the last path segment of the URL with a new `ContentTypeOfURLName`. That helper drops the scheme, the query and the fragment. It returns empty when there is no path or the name is empty, and otherwise maps the extension through the existing `ExtToContentType`. If that leaves the type empty, the write callback checks the first chunk against a small table of magic numbers in `ContentTypeOfSignature`: TIFF in both byte orders, PNG, JPEG, GIF, BMP, PDF, XML and the encrypted package signature. It does this before `AnnounceType`, and only while `!transfer.Announced`, so it runs once.

The existing `DetectContentType` looks like an option, but it works from a file name through the system MIME glob database, and the point here is the case where the name gives nothing. Waiting until the whole body has arrived and sniffing the saved file would also be wrong, because announcement happens on the first chunk and decides how the rest is handled. Sniffing at that moment keeps the flow unchanged. The name goes first because it is cheaper and keeps the user's explicit extension authoritative.

There are edge cases. The sniff sees only the first chunk curl delivers. A chunk shorter than a signature simply fails to match, and `substr` on a short view is harmless. The TIFF magic contains NUL bytes, so those entries need explicit lengths; a plain literal would stop at the NUL. An unknown extension such as `.bin` probably maps to empty, which lets the sniff decide. Plain text then matches nothing and stays `dltFileOther`, and the test should show that this is accepted behaviour rather than an error. The `BodyIsWanted` early return stays in front of the new code, so error bodies are never sniffed. Both helpers need declarations in the content-type header next to `ExtractFileExt`.

For the test I want a real FTP transfer through curl, not a mock. A small helper spawns `/usr/bin/python3 -m pyftpdlib` on 127.0.0.1 and a port found by binding to port 0. It polls with connect for up to 200 attempts 50 ms apart, and on teardown sends SIGTERM and waits for the process. The port probe can race with another process, but on loopback in a test that risk is small. The test asserts `Running()` with a message naming the python3-pyftpdlib package, so a missing dependency fails clearly.

The test pins down four rows. `three.tif` is typed by its name and yields 3 pages. `scan` has no extension, so its content alone gives `image/tiff`, a `.tif` file name and 3 pages. `page.png` gives one image page. `notes.bin` keeps an empty content type, the `.paxidtmp` extension, `dltFileOther` and one page. Each row clears the root, adds the source, loads it and checks `ContentType`, the extension of `FileName`, `DLType` and `ContentCount`.